The file info printer is one long function. It opens the AVI, prints the file name, prints a summary of the first video stream, says whether the file is usable as input, and then lists every stream with its header values. All of that lives in a single body, so it is hard to read and hard to change one section without touching the others. The split should be cleaner, and the printed output must stay exactly the same. The wider codebase is being tidied the same way, into small named pieces.

PrintFileInfo currently opens a CAviReader and reports an open failure to stderr. It then prints "File:", reads stream 0's info with GetVideoStreamInfo, and prints size, depth, compressor, the frames/rate line and the duration. After that it prints "Usable as input:" from UsableAsInput. Last, it walks all video streams and then the other streams, printing each header and its duration. One AVISTREAMINFOA local is reused across the summary and the stream loops. So the function does three separate jobs, and none of them is named.

I'll move the first-stream summary and the stream listing into their own helpers, PrintVideoSummary and PrintStreams. Both take the reader by reference and sit inside the anonymous namespace next to UsableAsInput. PrintFileInfo stays the public entry point. It keeps the open and the error path, the "File:" line and the "Usable as input:" line, and calls the two helpers between them. That leaves the output order unchanged: summary, usability, streams. Each helper declares its own zero-initialised AVISTREAMINFOA. The stream loop already refills the struct for each stream it prints, so giving it a fresh struct doesn't change what comes out. I am keeping the usability line in the caller on purpose. It is a verdict about the whole file, not part of either section.

Nothing else has to change, because the signature and the return values stay as they are. A test should run the info command on a sample AVI and compare its stdout byte for byte with the current output. It should cover a file with audio, and check the open-failure message and the false return for a missing file.